In the test fixture's refine helper, the construction of the AnchorRefinementHint packs the whole lambda onto one long line. That line does not match how the formatter lays out code elsewhere in the project. It should be reformatted to the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

The refine helper builds an AnchorRefinementHint from leaf, leafFrame and a lambda. The lambda captures leaf, asked (bound as asked = asked) and noBlocks. It forwards an offset to restOfLeaf. The hint then goes to TextLookup::refineWithOCR through test::awaitTask. Right now the lambda's capture list, parameter and body are all on one continuation line, and the line runs long. That is probably what the formatter objects to. I want the lambda to open on the same line as the hint's braced initializer, put the return on its own line, and close the brace aligned under the initializer. That is the style the formatter tends to produce for lambda arguments.

I'm not changing the captures, the argument order or the call, only whitespace and line breaks. An alternative would be to pull the lambda out into a named local. That would be a change in structure for a purely stylistic problem, so I'm not doing it. No new test is needed. The existing tests that call refine should behave exactly as before, and the main thing to confirm is that the formatter check comes out clean.